Today a plaintext can only be sealed with AES-256-GCM in a single call on one whole buffer. For large vault contents that means building a full copy of the plaintext, and then of the sealed output, before anything reaches the file. The goal is to seal such a plaintext piece by piece while it is written out. The ciphertext pieces in order, followed by the tag, must be byte-for-byte what the one-shot seal produces for the whole.

The one-shot sealing functions, aes_gcm_seal and aes_gcm_seal_in_place, need the whole plaintext at once. Callers that build a pretty JSON record now have a head (version, salt, nonce, ciphertext key) split from the Base64 body and the tail. A streamed atomic write is also coming. So the remaining need is a sealing object that accepts plaintext in slices. I will wrap an EVP_CIPHER_CTX in a small non-copyable class, AesGcmSealer. The header stores the context as void* so OpenSSL types stay out of it, and each member casts it back. The constructor uses the file's new_ctx helper and releases ownership into ctx_. It initialises AES-256-GCM with the key and nonce and calls fatal on failure, as the rest of the file does for set-up errors. The destructor frees the context.

update reuses run_slices with the encrypt flag. Any per-call size limit that applies to the one-shot path therefore applies here too, and output may alias input. finish calls EVP_EncryptFinal_ex and expects zero extra bytes, since GCM is a stream mode. It then reads the kTagSize-byte tag with EVP_CTRL_GCM_GET_TAG. A test should feed one plaintext through the sealer in uneven pieces, including empty ones and an in-place update. It should check that the concatenated ciphertext plus tag equals aes_gcm_seal's output, and that aes_gcm_open accepts it.